Players who rely on a screen reader want the novel to read itself aloud. That covers the pages, the backlog and the focused choice, and it should be switched from the menu or a key. The reading setting and the setting for speaking over recorded voice must carry across restarts. For players who never touch the feature, the config file should stay exactly as it is now, with no new entries in it.

The settings reader and writer handle the Comfort section key by key. Each entry is read with ReadBool against the current default. Writing follows a pattern already used for AutoSave, which is on by default: the key is written only when it differs from the default or when the file already has it. That keeps untouched configs clean. The new comfort fields, SelfVoicing and SpeakOverVoice, presumably default to off, so they need the same rule in mirror image. They are written when they are on, or when the key already exists. Because the key stays once it exists, turning the feature off after using it writes false instead of leaving a stale true behind. With two fields using it, I factor the condition into a small helper in the anonymous namespace instead of copying the AutoSave block twice. I leave AutoSave as it is, because its condition is the inverse.

Reading is a plain ReadBool for each field, with the struct's default as the fallback. The main window has to apply these fields to the self-voicing component on load and store them back on save, and that still needs checking. Tests should pin down several things. With the feature never switched on, neither key appears in the config. After turning it on, the key is saved as true. After turning it on and then off, false is written rather than the key vanishing.